The SMTP control runs its own OAuth and SCRAM logins. It builds XOAUTH2 and OAUTHBEARER initial responses, drives a separate SCRAM-SHA-256 exchange and answers each challenge kind in its own handler. The POP control now has a shared SASL client, so SMTP should use that same client for its OAuth and SCRAM logins. The aim is that one implementation serves both protocols and cannot drift apart.

Today the SMTP Impl keeps an optional sasl::ScramSha256 in scram_. For kScramSha256 it constructs that object, checks Error(), and sends ClientFirst() through SendAuthWithInitialResponse. StartOAuth builds either sasl::XOAuth2Response or sasl::OAuthBearerResponse, using mailServer_ and PortNumber(port). Challenges then fan out through AnswerOAuthChallenge, AnswerScramChallenge and OnScramServerFinal. This duplicates what the shared client in components/sasl/SaslClient.h already does for POP, which takes a mechanism and a Credentials of user, secret, server and port.

I'll replace scram_ with an optional sasl::Client in sasl_, and replace the initial-response sender with StartSasl(secret). It maps mechanism_ through a small SaslMechanismOf helper, emplaces the client and fails through EndWithoutAuth if StartError() is non-empty. Callers pass the password for SCRAM or the token for OAuth. The three challenge handlers collapse into one AnswerSaslChallenge. The header swaps Sasl.h for SaslClient.h.

I won't keep per-mechanism branches in SMTP, because that would defeat the sharing. SaslMechanismOf's default case sends anything that isn't an OAuth mechanism to SCRAM. That is fine only because StartSasl is reached just from the OAuth and SCRAM paths. The trace must still mask the response as "***". Tests should pin the exact AUTH line and challenge replies for XOAUTH2, OAUTHBEARER and SCRAM. They should also check the refused-OAuth error detail in authDetail_, and that a SCRAM start error ends without auth.